Handlers that run each other again in a branching way, such as two children that each reset their parent from their own OnReset, can start a huge number of runs. The nesting-depth cap stops only the stack depth, not this work. One dispatch can therefore hang the main thread. Total runs per outermost dispatch need a bound too, logged once like the depth cap.

ExecHandler today refuses a run only when g_nHandlerNesting has reached kMaxHandlerNesting (64), and it logs once per outermost run through g_blNestingLogged. That stops a handler that runs itself in a straight line. It does nothing against a tree, though. If each level starts two more runs, the depth stays under 64 while the number of runs grows exponentially with depth. So the missing piece is a count. I keep a second thread-global, g_nRunsInDispatch, and bump it for each run that is let through. I refuse a run once the count reaches a new per-dispatch limit, and I reset it together with the logged flag when nesting drops back to zero. Lowering the depth cap instead would cut off legitimate deep chains and still allow sizable fan-out.

Both limits share the one log line, so the single-log behaviour holds. For the test, I build a container with two static children. Each child's OnReset sends a reset to its parent, and then I call Reset on the parent. Total runs should stay below a small multiple of the limit. The log should grow by exactly two lines, because each child's reset is probably its own outermost run, and each hits the cap once.